When a Win32 call fails while reading the screen (for example, creating the 32-bit DIB section in readScreenArea), the function quietly returns an empty result. Nothing records which call failed, so a capture that comes back empty, especially under Wine, is hard to diagnose. Each such failure should leave a trace naming the call that failed.

Right now readScreenArea builds a top-down 32-bit BITMAPINFO, calls CreateDIBSection on the memory DC and, if it gets no bitmap or no bits pointer, returns an empty vector. The caller sees the same empty result that a failed selection or BitBlt would produce, so an empty capture can't be traced back to its cause. The same pattern appears in the other DIB builders, the snapshot read-back and the clipboard code, and they are all getting the shared trace helper from runtime/win32/failure_trace.h. Here I want a trace call in the CreateDIBSection branch that names the API, and it should still return {}.

I'm keeping the return value and control flow unchanged, with no error code added to the signature, because callers already treat an empty vector as failure and only diagnostics are missing. I'm leaving the Selection/BitBlt branch as it is for now. A test probably can't force CreateDIBSection to fail, so the main things to check are that the empty result still comes back and that the build picks up the new include.